Long channel names are shortened one at a time today, so two entries in a list can end up looking the same once they are cut. They should be shortened with the whole list in view, so that no two look alike. The direct output and the picture or print-file output must do the same, so that paper and pictures match the list on screen.

In this file, Direktauftrag and the callback inside GibAus build a Kartenauftrag through AuftragFuerListe, using the Eintragsumgebung they are given. Until now, each name was shortened by Eintragstext on its own line alone, so shortening never looked at the other entries. The list-wide choice lives in a Namenswahl held by the Eintragsumgebung. StelleNamenBereit rebuilds it only when none is held or the held one no longer fits the rows and font. The earlier choice is passed in, so a rebuild after a small edit stays cheap.

I call StelleNamenBereit with dokument.Liste().Zeilen() and schrift.schrift before AuftragFuerListe, in both places. In GibAus the call goes inside the callback, because that is where the umgebung reaches us. The print path and the bitmap functions also call it on their own, so the call here may be redundant, but it is cheap when the choice is still valid. It also makes the Kartenauftrag consistent from the start. Tests should check that two long names that differ only near their ends come out different on a card and in a picture.